Temperatures across the app are turned into one-decimal text in several different ways: Qt's formatter in the main view and setup dialog, the C runtime's snprintf in the history grid. The main view's readings should come from the same shared, locale-independent formatting as every other screen.

Today CQuorvantisView::TempText converts the raw value to Celsius as (value − 400) / 10.0. It then formats either Celsius or Fahrenheit (celsius * 1.8 + 32) with QString::asprintf("%0.1f") and appends the unit. Qt's formatter already writes a "." whatever LC_NUMERIC says, so this screen is probably not misbehaving. The problem is the scattering. The history grid uses snprintf, which does follow LC_NUMERIC. The setup dialog carries its own from_chars readers, and CDB has its own strtod-based parsers. I want one helper set, platform/NumberText.h, to own how numbers become text and back, so every screen agrees.

So I include NumberText.h and swap both asprintf calls for QString::fromStdString(FixedText(...)), keeping the "°F"/"°C" suffixes. The " -- °F" / " -- °C" branch stays as it is. The setup dialog, history grid, humidity dialog and CDB move to the same helpers.

A test should pin that FixedText gives exactly what "%0.1f" gave for the values this view can show: negatives, 0.0, 32.0, and half-tenth rounding. It should also check that the output keeps a "." under a comma-decimal LC_NUMERIC.